When an instrument's calibration profile includes a test marked as not required and that test is not performed, the certificate status falls to "Limited Calibration". It should stay "In Tolerance" when every performed test passes. Only required tests should count toward the limited outcome.

The completed-status cases already pin down that a required test left unperformed yields "Limited Calibration", with passes giving "In Tolerance". The `test` helper builds a Profile from a name plus performed and passed flags, so profiles are probably required by default, and nothing in these tests shows a non-required one. The status logic probably treats any unperformed test as grounds for a limited calibration without checking `required`. I need to confirm that and make the status computation skip tests whose `required` is false.

For the test, I prefer a small wrapper that takes a Profile and clears `required` over adding a fourth parameter to `test`. A wrapper keeps every existing call unchanged and reads clearly in the case table. The new CompletedCase reuses the shape of the required-not-performed case, A performed and passed and B not performed, but marks B optional and expects "In Tolerance". That pins down the one difference. A fuller check would also confirm that an optional test which is performed but fails still counts, though this case only covers the unperformed one.